The UI dispatcher source and header hold three unrelated things. Alongside the dispatcher itself, they carry a small RAII wrapper for dispatcher timers and a helper that runs a function on its own thread and lets the UI thread collect it afterwards. Any file that needs only the timer, or only fire-and-forget tasks, has to pull in the whole dispatcher plus future, list and mutex. The wanted outcome is that each facility lives in its own unit and can be included on its own. Behaviour stays exactly as it is.

Today the dispatcher's implementation file also holds UiTimer::start and kill, and runDetached with detachedTaskCount. Those two work on a never-destroyed DetachedTasks list of std::future slots guarded by a mutex. runDetached emplaces a slot, then launches std::async. When the function returns, the task posts a closure through postGlobal that moves the future out of its slot, erases the slot and calls get() on the UI thread. That is why the file includes future, list, memory and mutex. None of those serve the dispatcher itself, whose remaining code only needs utility.

I am moving UiTimer into a threads/UiTimer unit and the detached-task machinery into threads/DetachedTask. I am not trimming the dispatcher header further, because both pieces depend on the dispatcher's public setTimer, killTimer, postGlobal and instance(). A split by dependency direction, where the dispatcher knows nothing of its clients, is cleaner than sprinkling forward declarations. The moved code must keep its subtle points. The slot is filled under the lock before the completion can run. The container is leaked on purpose so process exit never blocks on a running future. If instance() returns null, the completion is skipped.

Every user then has to include the new headers explicitly. That means the window class, the installation code, the main entry point, the launcher and a test file; I will sort their include blocks while I am there. There may be other users, so I need to grep for UiTimer, runDetached and detachedTaskCount. The existing tests should still pass with only their includes changed. detachedTaskCount should return to zero once posted completions are pumped, and a UiTimer should report not running after kill or destruction.